When a service stop is asked for while a request is fetching its token (a sign-in renewal can take a while), the request still goes out once the token arrives. It should not be sent. It should fail like any request refused because of a stop: connection code 0, service error code 20011, and no retry wait.

Today GetResponse checks UtilsLib::ServiceStop::IsRequested() before it sets the standard headers. If that check passes, it calls the token provider, and a stop that arrives during GetToken is missed. The attempt is sent anyway, and the stop is only noticed when that attempt fails. The fix is to check the stop again right after the token comes back, inside the attempt loop. An empty token still counts as a 401, so that branch should come first. When the token is not empty and a stop is found, I set the pending failure to the same stopping failure with code 0 instead of sending. The existing rule that a failure under a stop ends the request without waiting or retrying then applies. Repeating the same failure message in two places is a risk, so I move the stopping text into a single shared constant.

The header comment needs a new clause for this case. A test should use a token provider whose GetToken calls ServiceStop::Request(). It should check that no request reaches the cloud fake, that no sleeps happen, and that the error has connection code 0, HTTP status 0 and error code 20011.